The settings panel source and its test code do not follow the project's current formatting conventions. Namespace contents are indented, constructor initializer lists sit on one line, the logical-not operator has a space after it, and several calls run past the narrower line width we now want. Every later edit to these files shows unrelated whitespace churn in review, and an automatic format check would flag them. Reformat the panel and its tests so they match the agreed style, without changing behaviour in any way.

Today `panel_settings` is laid out in an older style. The anonymous namespace holding `noteText` is indented one level. The constructor's initializer list puts `settingsFile` and `onSettingChanged` on a single line after the colon. `openChooser` writes the bounds check as `! juce::isPositiveAndBelow`. The `drawText` call in `paint`, the `drawFittedText` for the note, and the `launchAsync` call with its lambda that forwards to `folderChosen` are all wrapped for a wider column. None of this is wrong at runtime. It just disagrees with the style the rest of the code is moving to, probably driven by a formatter configuration, though I still need to confirm where that configuration lives.

The target style is clear from what I need to produce. Namespace bodies are not indented. Initializer lists break before each comma, so the colon and comma lead their lines. There is no space after `!`. Long calls wrap earlier. Where the first argument does not fit, the arguments move to a new indented line after the opening parenthesis, as with `launchAsync`. When the `drawText` arguments no longer fit beside the format name, the rest wrap onto aligned continuation lines.

I want to do this with the formatter rather than by hand, so the result is exactly what it would produce on the next save. The test file gets the same treatment, and changing these files together keeps later diffs clean. In the tests that means:
- the anonymous namespace helpers (`writeBytes`, `readBytes`, `near`, `anyPixelNear`, `brightest`, `allPixelsAre`, and the `RepaintCounter` struct) are un-indented;
- one-line constructors like `SettingsPageInspector`'s, whose initializer list moves to its own line, are expanded with an empty brace pair on its own lines;
- `! near` becomes `!near`.

I must not touch string contents. `noteText` has to keep the same concatenated pieces, breaking only where the literals already split, or the rendered note would change.

There are no edge cases in logic, because no token changes meaning. The capture list `[this, row]`, the `nullptr` preview argument and the directory-selection flags all stay as they are. Verification is about behaviour not moving. The existing panel tests, including the pixel checks around the format names and note text and the repaint counting, should pass untouched. Running the formatter again over both files should report no further differences.